The sampler's hot-path benchmark no longer measures what a tick actually does. Its analysis benchmark times a standalone copy, sort and analyse step that the sampler does not run in that form any more. The tick benchmark runs at a single size of 300 processes, so it cannot show whether a tick's cost grows with the number of processes. I want the benchmark to time a tick's real work at a full window of 200 on machines of 30 and of 300 processes. It should report CPU time and platform calls per tick and per process, so any per-process growth shows up directly. It should also measure the slower path the sampler falls back to when the system-wide page-fault query is unavailable.

There are two benchmarks today. BM_AnalysisStepWindow200 builds a 200-entry window of random values. On each iteration it copies and sorts the window, calls analyseSorted and stutterRisk, and rotates the window by one. The second, BM_TickWith300Processes, adds 299 background processes, calls beginRun, warms up with 200 calls to tick(), resets the call counts and then times tick(). It divides total calls by the tick count, and divides that by a hard-coded 300 to get a per-process figure.

Both numbers have drifted from what the sampler does. processSample now keeps a sorted copy alongside the window, inserting each new sample and erasing the oldest one. A full copy-and-sort benchmark therefore times work that no tick performs, and I am dropping it. Page faults are now read through a system-wide NtQuerySystemInformation query, with a walk over every process only as a fallback. The point of that design is that a tick does not scale with process count. A benchmark at one size cannot demonstrate this.

So there will be one helper, runTicks, parameterised by process count through state.range(0) and by whether the system query is available. It is registered as BM_TickWindow200 and BM_TickWindow200WalkFallback, each at Arg(30) and Arg(300). The fallback case is forced by hiding Routine::NtQuerySystemInformation on the SimMachine. The sim then answers with STATUS_PROCEDURE_NOT_FOUND, as a machine without the routine would. The per-process counter divides by the actual argument instead of 300. populate adds one fewer process than the count, as the old loop did. That is probably because the simulated machine already has a process of its own, but I should confirm it so the per-process figure is honest.

I will drive processSample directly with samples from a seeded mt19937 over 0.9–4.0 instead of calling tick(). That times the work done after each tick's sleep: window upkeep, statistics, page faults, thermal and risk. It keeps out whatever the sleep and counter read add, and it gives reproducible window contents. The window is filled with 200 samples before timing. Every measured sample then appends one entry and removes one at the full window size, which is the steady state I care about. beginRun now reserves one more than the window, so the append-before-remove does not reallocate inside the loop. The algorithm, vector and window_stats includes are no longer needed.

What the numbers must pin down: in the query path, platform_calls_per_tick is the same at 30 and at 300, and CPU time does not rise with the count. In the walk fallback, calls are expected to grow with the process count, and the per-process counter makes that visible. Seeing the two paths side by side shows what the system query saves.